Under a Wine desktop, a form's owned windows (tool windows, floating panels, modeless dialogs that the form owns) end up hidden behind it. This happens a moment after the focus moves between controls inside the form, for example on a click into an edit or a combo, and no message tells the form. We already put owned windows back on top for a while after the form is activated, but a plain focus move inside an already active form still buries them. Owned windows should stay above their owner after focus moves too, so the user can still see and reach them.

Today a top-level TForm handles this only on activation. In WndProc, the activation branch sets keepOwnedTicks_ to kKeepOwnedTicks and starts kKeepOwnedTimer at 100 ms. Each WM_TIMER for that id counts the ticks down, kills the timer when they reach zero, and calls KeepOwnedAbove, which raises each owned window back to HWND_TOP without activating it. Nothing reacts when the focus moves inside a form that is already active. Under Wine the top-level window seems to be raised again a little after such a focus move, with no notice, so the owned windows sink below it and stay there.

FocusChanged is the natural hook because every focus move inside a form passes through it. The form that gets the call may be an embedded or child form, though, and the window whose owned windows matter is the root. So I find the root with GetAncestor(Handle(), GA_ROOT), map it back to a TForm with FindControl, and have that form start the watch. The lag after a focus move looks shorter than after an activation, so this watch checks more often, every 15 ms for kFocusWatchTicks ticks, instead of reusing the 100 ms schedule. I give it its own timer id and counter. If it shared kKeepOwnedTimer, a focus move soon after activation would restart that watch with the wrong interval and cut it short. The WM_TIMER handler picks the right counter by the timer id and kills only that timer. Both watches call the same KeepOwnedAbove.

Focus moves are frequent and a 15 ms timer is not free, so the focus watch starts only when the root window owns at least one visible window. I check this by walking the top-level z-order for a visible window, other than the owner, whose GW_OWNER is the owner. The activation watch stays unconditional, as it is now. I move both paths into one helper, WatchOwned. It also returns early when the handle is not yet allocated or the window has WS_CHILD, since a child window cannot own top-level windows. FocusChanged also checks HandleAllocated before it calls GetAncestor. If the root is not a TForm, the dynamic_cast yields null and nothing happens.

The header needs the second counter, the timer id, the tick count and the WatchOwned declaration. The comment at the activation site can stay; it now points at the helper.

A test should show a form and an owned visible window, move the focus between two controls of the form, let Wine raise the owner, and check that the owned window is still above it after a short pump. A second check should confirm that with no owned window visible, a focus move starts no timer, or at least leaves the z-order alone.